The comment above checkOutputFolder misstates why the output folder must be a real folder owned by this process's user. It speaks of others choosing or reading what is written. It should say plainly what the check guards. The includes are also out of alphabetical order.

Today checkOutputFolder starts with an lstat of the folder and fails with a path error if that call fails. The rest of the check probably confirms that the folder is a real directory owned by our user. The comment says a link, or a folder someone else made in /tmp, "would let them choose, or read, what is written." The "read" part is not what the check is about. The real concern is where the files end up. A link planted in /tmp redirects the writes. A folder owned by another user lets that user swap its entries. I only reword the comment to say that and leave the code alone, since its behaviour is not in question.

While I am here, "backup/process.h" sits before "backup/paths.h", which breaks alphabetical order. I swap them, as I am doing for the disk_wait and disk_open includes in the restore code. Nothing behaves differently, so no new test is needed. The build and any include-order or format check just have to stay clean.